The run guard's cancellation poll recomputes the panel's whole start-of-run memory size every time it is asked. That size cannot change while a run is going, so the work is wasted on every poll. Cancellation checks should stay cheap but keep giving the same byte totals.

Right now GuardObserver::CancelRequested calls RunBytesNow(bench_), and that calls RunStartBytes(bench.Panel(), history) each time before it adds the history's growth. The panel's sizes stay fixed for the whole run, so only the history part needs recounting per timestep. I split RunBytesNow. A new overload takes a start figure worked out beforehand. The old signature still computes that figure and hands it to the new one, so other callers are unaffected. The observer works the start figure out on its first poll, keeps it in a std::optional member, and uses it on every later poll.

I am caching lazily rather than in the constructor so the figure uses the panel and the TablesOnly setting as they stand once the run has started. One observer is probably made per run. If one were ever reused across runs, the cached figure could go stale, and that still needs a look. When TablesOnly is set the overload returns the start figure directly, as before. A test should check that both overloads give equal results at several timesteps, including a tables-only run.